The progress window for exporting the upload file shows only "导出上报数据..." as its caption, with no percent. The caption should also show the whole percent of this export's own bar. That percent must not be a value left over from whatever job last used the window.

Right now ExportUploadFile shows the progress window through TProgressShown with a fixed caption. Only after that does it read the field list, open dt_data and call StartProgress(records.RecordCount(), 1). To add a percent to the caption I need a way to read it from the bar. IProgress only has setters, so I'll add a const Percent() to the interface. TProgressBarForm returns FwProgressBar1->Percent(). The silent implementation and the test fakes return 0.

Order matters. The window is reused, so reading the percent before StartProgress would give whatever the previous job left on the bar. I'll move the TProgressShown down within the try block to right after StartProgress and build the caption from Percent() there. The export never steps the bar, so the percent at position 1 is what the caption should show. It still needs a look what the bar reports when dt_data has no rows (total 0).

Tests should pin these things:
- the form's Percent() matches its bar, for example 50 after StartProgress(2, 1)
- the export starts the bar before the window is shown with its caption